When the logon reads the practice record or the task file and that table no longer opens, because its header has since been damaged, the program says nothing. A failed read of the practice options looks the same as a practice without security. A failed task read looks the same as an employee with no due reminders. The password should still be asked for and no reminders shown, but the user must get one message saying the file is damaged. Silence here hides corruption. The logon tests should cover this and share their setup where they repeat it.

LogonData gives the logon its reads. firmOptions() returns an optional of the practice options, and dueTaskReminders(employee, when) returns a vector of record numbers. Both have an empty answer that means "nothing there". If the Firm or Task table fails to open, the caller gets that same empty answer and the user sees nothing. Employee lookup already handles damage: findEmployee on a damaged EMPLOYEE page refuses and shows one message containing "damaged", as the existing test AFailedEmployeeSearchRefusesAndSaysSo checks. The two other reads need the same telling.

I will keep the return shapes. The callers already act correctly on an empty answer: no options means the password is asked for, and no reminders means none are shown. So the only change is to report the failed open through the message path the employee search uses. A richer result type would force edits in every caller for no change in behaviour. The message must appear exactly once per failed read, and only on a real failure. A missing practice record or an employee with no tasks must stay silent.

To test this, I need a table that will not open while the rest of the practice is fine. Writing the byte 0x01 at offset 32 of the table file gives a field with no readable name. Two other tests in this batch damage tables the same way. One table-driven test, with a SCOPED_TRACE per case, covers the practice options on TableNo::Firm and the due reminders for "DOC" on TableNo::Task. Each case expects the empty answer, exactly one shown message, and "damaged" in its text. Each case builds a fresh LogonPractice and ScriptedMessages, so the damage from one case does not carry into the next. The reminder lambda captures the morning time by reference, and that is fine because the lambda is used inside the same scope.

The employee-damage setup is needed again by the new LogonShell test, where a command needing a right must report the damage rather than "no clearance". So the 150-filler-employees-then-DamageLeafHolding sequence moves into the fixture as addEmployeeOnDamagedPage, and the existing test calls it. This file then needs QFile and <functional>. The fixture header needs cdx_pages.h for DamageLeafHolding.